The glibc-comparison tests and the fuzzer accept either of two whole numbers, or either of two query answers, whenever a count text's correctly rounded value is exactly a half. That lets a wrong rounding pass unnoticed. The checks should demand the single answer that glibc's exact reading implies.

Today ReadAsGlibc takes strtod's correctly rounded value, asks test::NearestWhole(*want) for candidate whole numbers, and passes if TextToInt32 matches any of them. When v minus its floor is exactly 0.5 there are two candidates, because v alone cannot tell whether the text's exact value lay just above or just below the half, or exactly on it. So a parser that rounds the wrong way at a half still passes. The same looseness feeds QueryAnswers and the std::find checks in the query test and the fuzzer.

I want one answer instead. Reading the text again with strtod under FE_DOWNWARD and FE_UPWARD settles it. If both readings agree, the text is exactly v, so ties go to even. Otherwise whichever reading differs from v lies on the exact value's side. The oracle's Read gains a rounding mode and NearestWhole takes the reader and the text. This test then compares with EXPECT_EQ against that single whole number when it lies in the int32 range, else nullopt. It must pin texts just above, just below and exactly on a half.